Starting a track is slower than it should be because the streaming item's frame buffer is zero-filled when the item is created. Every frame of it is written by a refill before it is read, so that clearing is wasted. Creating the item should not pay that cost.

This class holds its decoded frames in a std::array<CStereoFrame, kBufferFrames> with a {} initializer. That value-initializes the whole buffer when the item is built, which means touching every page of it. The reads go through m_readOffset and m_bufferFrames, so only frames a refill has written are ever read. The zeroing therefore buys nothing, and it puts page faults on the track's start. The slicing item has the same problem with its vectors, and I'm switching those over as well. I'll use audio::LoopFrames, which is allocated without being cleared and which probably lands large buffers on huge pages. I'm widening its doc comment to cover any buffer that is written before it is read.

Existing code indexes m_buffer, so I'm giving LoopFrames an operator[] so those uses keep working. Any use of size() or iterators on m_buffer still needs a look, because LoopFrames returns size() as std::uint32_t. LoopFrames is not cleared, so the one edge case is a read before the first refill. The m_readOffset of -1 means the buffer is empty, and that guard has to keep holding. A test should check that a freshly opened item returns decoded frames, not leftover memory. It should also cover a wrap across the kBufferFrames boundary.